Auto white balance takes a frame count and checks that it is between 1 and 16, but it then balances from a single capture, so asking for more frames does nothing to average out noise. It also reads the capture through a registered image handle that it creates and then removes, which it should not need to do. Auto white balance should sum the ROI's colour over the requested number of frames and report a clear error if a capture is not the device's colour frame. The many per-call "find camera and check it is alive or open" checks should also behave consistently.

Today `auto_white_balance` checks that `frames` is between 1 and 16, captures once with `camera->capture`, and fetches the result through `camera->image`. That returns a `Tarn::Image` handle, which it looks up in `image_registry()` to reach the pixels and removes once it has the sums. The frame count is validated and then never used, so a caller who asks for 16 frames gets the noise of one. Going through the public handle registry also makes an internal calculation depend on the image-handle machinery. If the lookup failed, the call quietly fell back to `keep_previous()` without a specific message.

I plan to loop `frames` times, capturing each time and reading the pixels through the camera's own `camera_image` accessor. It gives back the frame with its `colour`, `width`, `height` and `pixels`, so no handle is registered and none has to be removed. The per-channel sums accumulate across all frames in doubles, and saturated pixels (any channel at 250 or more) are still skipped. Since the sums grow by the frame count for every channel alike, the channel ratios are unchanged. The too-dark check on zero sums stays where it is. Because I now index raw pixel memory by the device's `width` and `height`, I check that the returned frame is a colour frame of exactly those dimensions. If it is not, I restore the previous balance and fail with `Error::Internal` instead of reading out of bounds. A failed capture or a missing frame on any iteration still restores the previous balance through `keep_previous`. The `image_registry` was probably the reason for the `containers/containers.h` include, which I would then drop, but the build will tell me whether anything else in this file still needs it.

While I am here, nearly every call repeats `camera_of(c)` followed by either `alive(c.name)` or `open_ok(c.name)`. The choice between them is easy to get wrong and hard to review. I will add `camera_for(c, Needs)`, declared next to `camera_of`, that returns null with the last error already set when the camera is missing or does not meet the stated need. `camera_of` stays for calls that leave the state checks to the camera's own methods. Each converted call keeps the same need it had before: `range`, `resolution`, `extrinsic`, `intrinsic`, the ROI calls, the balance getters and setters, bandwidth and the custom matrix use `Alive`. The temperatures, auto white balance and the cover calls use `Open`. The same swap applies in the auto-capture-setting, line-scan and settings-file code.

The monochrome check appears four times and the protective-cover check three times, each with the same message built inline. I will move them into `has_colour` and `has_cover` with the message text unchanged, so existing error strings keep matching. In the balance calls the order of checks is preserved: invalid selector first, then monochrome, then the null pointer or the ratio bounds.

A mechanical refactor is the risk here, since a call could quietly switch between `alive` and `open_ok`. I will check each converted call against what it checked before rather than trusting a search-and-replace.

Tests should pin down several things. Auto white balance should perform exactly `frames` captures, which I can probably observe through the capture sequence counter. The set of registered images should be the same before and after the call. A monochrome device should get `Unsupported` with the existing message, and a camera that is not open should get `WrongState`. A failure partway through should leave the previous balance in place. Finally, the cover calls on a device without a cover should keep reporting the serial in their message.